When the app saves over an existing file owned by another user (for example, root saving in a shared folder), the replaced file should still belong to that user and group. Today only its permission bits are carried over. Ownership should survive a save, so that saving does not quietly take the file away from its owner.

The save path replaces the file rather than writing into it in place. That is why a test already checks that a replaced file keeps its permission bits. The replacement is probably a freshly created file that is renamed over the old one. If so, it ends up owned by whoever runs the process, not by the previous owner. When root saves someone else's file, that user loses it. The fix belongs in the writer: when a target already exists, it should read the target's uid and gid and apply them to the new file before it takes the target's place, the same way the mode is carried over. A failed chown from a non-root user is the normal case, since only root can give a file away, so that failure probably should not fail the save.

The test must run as root, so it skips when geteuid() is not 0. It writes an earlier file and chowns it to an arbitrary uid/gid of 4242/4343. It then saves through format.write and checks that ownerId and groupId still match those values and that the new contents were written. Adding unistd.h gives the test access to geteuid and chown.